Today, a tool command that fails partway through (an error, or the process dying) can leave the bank half-updated. Each command should act as one change to the bank. If it succeeds, all of its writes stay. If it fails or is interrupted, the bank is left as it was before the command started.

runToolMain currently builds the argument vector from argv, holds library messages, and runs the body. It turns a ProcessExit into the exit code, releases the messages on failure, closes the bank files and flushes. Nothing ties the bank writes together, so whatever was written before an error stays written. I want writes journaled once the bank is opened for update. After the body returns, I commit on code 0; if the commit fails, the code becomes 1. Any nonzero code undoes the changes. The one wrapper every tool passes through is the natural place for this, rather than each verb managing its own rollback.

I'm also making the wrapper take the argument vector instead of argc/argv, and renaming it runToolCommand. That way a single command can be run from a word list, probably for runVornbank, and vornfit's main builds the vector itself. openToolBank needs the journaling, and recovery of a journal left by a dead process belongs in recoverToolBank. Tests should pin down four things: a failing command leaves the bank byte-identical, a successful one persists, a failed commit yields exit 1 with messages shown, and a leftover journal gets applied.